The backup-kill test reads the process table itself: it finds the dump tool among the run's children by name and waits, up to ten seconds, for it to be gone or left as a zombie. A second test is coming in which the agent is stopped by systemctl in the middle of a dump, and it needs the same checks. Copying the /proc parsing into a second file would let the two drift apart. The wanted outcome is one shared way for tests to find child processes by name and wait for a set of them to end, and the backup-kill test using it.

Right now the backup-kill test has two private helpers for the process table in its anonymous namespace. It takes the comm between the first '(' and the last ')' and the ppid as the second field after it, and keeps the pids whose name and parent match. ended says a pid is finished when its stat file can no longer be opened, or when its state letter is 'Z'. The test then loops on a QDeadlineTimer of 10000 ms, sleeping 20 ms between checks, until dumps[0] has ended, and asserts on it with the message "the dump tool goes on after its run was killed".

The coming agent test, which stops the agent while the dump is waiting on a locked table, needs the same two things: find the dump under the agent, and wait for it to be gone. So I am moving them into a shared support header next to TestServer.h. I am also folding the deadline loop into a single call, allEnd, that takes the list of pids and a timeout in milliseconds, so neither test carries its own polling loop. Here I call it with dumps and 10000. That waits on every dump found rather than only the first. That is a little stricter, and probably what the comment about "the dump tool" means anyway. The search itself probably stays childrenNamed, now in the shared header, and that needs a check when I move it. The parsing should stay exactly as it is: the last ')' guards against names that contain parentheses or spaces, and a zombie still counts as ended because nobody may reap it in time.

Afterwards the local copies go, the header is included here and in the agent test, and any includes only the old loop used may become unused and should be looked at. The assertion should still fail with the same message if any dump outlives its run. The shared helpers could also use a small check that a pid that does not exist counts as ended straight away.